When deviations or uncertainties are too large for a double, En values come out as inf or nan. These then appear in the report, the CSV and the graphs, and they skew the summary. Such values should show as missing. Huge but finite uncertainties should still give a proper En.

En_Value today computes the combined uncertainty as sqrt(uc_a² + uc_b²) and divides |dev_a − dev_b| by it once it exceeds Smallest_Combined_Uncertainty. It returns En_For_Zero_Uncertainty otherwise. Non-finite inputs pass straight through. If a deviation is inf, the result is inf. If both numerator and combined are inf, the result is nan. Callers cannot tell these apart from real values. I will return a quiet NaN whenever any input is not finite, so the row's Has_En can test isfinite(en_value) and treat that position as missing. A NaN, unlike a sentinel such as En_For_Zero_Uncertainty, can never be taken for a result.

There is a second case. Uncertainties around 1e200 are finite, but their squares overflow, so combined becomes inf and En wrongly drops to zero. I want to keep the cheap sqrt path and fall back to std::hypot only when combined is inf. That changes nothing for ordinary inputs. A finite |dev_a − dev_b| can still overflow, as with 1e308 − (−1e308). In that case the division gives inf, which the isfinite check on the row also catches.

Beyond this function, the row gets per-field Has_ checks. The report shows a filler for missing fields, and its summary averages only the En values it shows. That mean needs its own care when the sum itself overflows.

Tests should pin down two things. Overflowing entries must never print inf or nan in the report or CSV. The 1e200 case must give En = 3/√2.